The drive-geometry constants in the simulated disk-space code use an old style: an anonymous enum for the per-cluster and per-sector sizes, and an all-caps const for the cluster size in bytes. This does not match the typed, named-constant style being adopted across the codebase. Bring them in line so they read the same as their neighbours and carry a DWORD type that fits the API fields they fill. Behaviour must not change.

Right now the file defines sectors per cluster (8) and bytes per sector (512) as enumerators of an anonymous enum, and CLUSTER_BYTES as a const ULONGLONG built from their product. ClampClusters divides the byte count by CLUSTER_BYTES and caps the result at 0xFFFFFFFF. GetDiskFreeSpaceA writes the two enum values into its LPDWORD outputs. The values are right. The trouble is form: an enum gives them enum type rather than DWORD, and the shouting names clash with the rest of the project. Other files are moving the same way, for example TICKS_PER_SECOND and KNOWN_ATTRIBUTES becoming constexpr camel-case names.

I'll make SectorsPerCluster and BytesPerSector constexpr DWORD and ClusterBytes a constexpr ULONGLONG. I'm not using macros, because other parts of the project are moving away from them. The product 8 × 512 is computed in DWORD and only then widened, which is fine at 4096. The division in ClampClusters stays 64-bit, so the clamp works exactly as before. The old names are probably confined to this file, but I still need to grep for any other users before renaming. Existing tests of GetDiskFreeSpaceA should already pin down 8, 512 and the cluster counts, including the clamp for very large drives, so they should pass unchanged.